The end-to-end transport tests stream a large readings answer from only one reader at a time. The acknowledgement tick now runs on each reader's own read thread, so the case most likely to break is several readers streaming at once, and nothing covers it. It cannot be checked today because the recorder pools the message bytes of all readers into one buffer. I want the clean 1 MiB streaming test to download from two readers at the same time and check each reader's answer on its own for completeness and order. Each reader's link counters should be checked as well.

At present the Recorder's event callback reads each message chunk with readMsg for the device that signalled and appends it to a single Seen::messages vector, with no record of which reader sent it. streamReadings plugs one ReaderSim named "stream", opens the transport, waits for one kXportAttach and writes one ReadingsRequest to id 0. It then waits until that shared vector holds at least the expected byte count and compares it with the simulator's own answer using std::mismatch. It then checks the drop, corrupt and duplicate counters and the fast-resend counter of that one sim.

Two readers' streams would land in one buffer, interleaved at arbitrary points. A byte comparison against one expected answer would then mean nothing. So before I can run two readers at once, the recorder has to keep messages separately. I'll make Seen::messages a map from device id to bytes, while the text stays pooled because the text tests don't care which reader sent it. The callback appends into messages[deviceId]. An of(id) accessor returns the bytes for that id, or a static empty vector when the id has sent nothing, so waitFor predicates can ask about a reader that has not spoken yet without adding entries to the map.

streamReadings gains a readerCount parameter that defaults to 1, so the drop, corrupt and duplicate tests keep their single-reader shape. It plugs "stream0", "stream1" and so on, all with the same options, and openAndAttach takes a reader count and waits for that many attaches. I'm relying on readers taking free ids from 0 upward in the order they attach, which the attach and free-id test already covers, so I address them as ids 0 to readerCount−1. All requests go out before any waiting, so both downloads really overlap. After that I wait on each id in turn with kStreamPatienceMs and compare each answer separately. The failure message names the reader and the byte where the answer differs. The fault counters are checked for every sim. With no faults, each one must show zero drops, corruptions and duplicates.

I'd rather reshape the existing one-MiB test into a two-reader one than add another test. A lone reader streaming is a subset of two streaming at once, and the faulty-link tests still cover the single-reader path at their sizes. Another way would be to keep the pooled vector and compare only total sizes. That would miss reordering or cross-delivery between readers, which is exactly what separate per-reader ticks could break.

Some details need care. The waitFor lambda captures the loop's id by reference, but waitFor is synchronous, so the value can't change underneath it. received is copied from recorder.seen().of(id) in a single full expression, so it never holds a reference past the snapshot. The per-reader waits run one after the other, so the second reader's answer may already be complete when its wait starts, and that is fine.

The other tests that read messages must switch to of(0): the long host message test and the removal-with-queued-data test, both of which use a single reader at id 0. The test that matters is two readers each delivering the full answer byte for byte and in order, with their counters clean.